Today a module's strings can only be looked up through its current language set, and that lookup falls back to the other sets. Some callers need the text of an id from one named set ("JPN", "ENU" …), with no fall-back. They also need to be told plainly when that set lacks the id or does not exist.

LoadModuleString looks the id up through Lookup, which uses the module's chosen language and may fall back to another set. So when I ask for "ENU" I can silently get the Japanese text. That is wrong for anyone who must know exactly what one set contains. I could add a flag to Lookup, but it is shared by the normal path. A small separate function is clearer. It takes the registry mutex, finds the module and walks m->strings. Set names are compared with cp932::EqualNoCase, so "enu" matches "ENU". Module names should probably ignore case too, through FindModule. The function stops at the first matching set and reports false if that set lacks the id.

Out is emptied first, so a failure never leaves stale text. The header needs a declaration and a comment. A test should register an English set and read 96 in both cases of spelling. It should show that 101 is missing from "ENU" but present in "JPN", that a stale out gets cleared, and that an unknown set or module returns false.